A field whose text is too long for it shows a small dark-red cut-off mark at the right edge when the end is hidden. When the text is scrolled the other way, for example after pressing End, the beginning is hidden and nothing says so. A reader can then take the visible trailing digits for the whole number. The left edge should get the same kind of mark, pointing back, whenever the start of the text is hidden. With the cursor in the middle of a long number, both edges should be marked.

Right now `textRunsOn` works out where the text ends. It takes the cursor's drawn x, adds back the five pixels the cursor rectangle reaches left, then adds the advance of everything after the cursor. It compares that with the right edge of `textRoom`. `paintEvent` then fades the right end into the base colour and draws an arrow there. Nothing looks at the left, so a scrolled text hides its start with no sign. The start can be found the same way: the cursor's x minus the advance of the text before the cursor. I'll generalise the check into one `textHidden(Edge)` rather than write a second near-copy. The left test allows half a pixel of slack so that text starting exactly at the room's left edge is not marked. I'll move the fade and the arrow into a `paintCutMark(Edge)` that mirrors the outer and inner x and the arrow's tip and back. The gradient should run from inner to outer for either side.

The public query becomes `cutMarkShown(Edge)`, defaulting to Right, so existing callers and tests keep working. A separate flag records the left mark. The tests should check that no field written from the start carries a left mark. They should also type a long number into A2.Text12 and check the marks: End gives only left, Home gives only right, and End followed by twelve Left presses gives both.